The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented like the rest of the codebase. Several long `EXPECT_EQ` calls and initializer lists run past the column limit or wrap where the formatter would not. As a result, any formatter run or format check over the tests produces unrelated churn, and that noise hides real edits in review. The abandoned-run test file and its sibling test files should be brought in line with the style, with no change to test behaviour.

In this file, `AbandonedRunTest` declares `protected:` at column zero. The `Error1008EndsTheDocumentDisconnectsAndClosesTheTrace` test packs its expected trace and its expected `Script().Calls` vector onto lines that start right after `EXPECT_EQ(` and run too long. The sibling fixtures have the same two problems: `ControllerRun`, `ConnectPlcTest` and `ControllerFault` all put `protected:` at column zero, and they contain over-long assertions and one-line helper bodies. None of this is a logic issue. The layout simply differs from what the formatter emits under the project's style, so every format run rewrites these spots.

I want the result to look exactly like formatter output, not like a hand layout. That means I run the formatter over the test files rather than wrapping lines by taste. I considered raising the column limit or excluding the tests from formatting. I rejected both, because the tests should follow the same rules as the rest of the code.

The formatter's output has a few consistent shapes:
- The access specifier moves in by two spaces.
- Long assertions break after `EXPECT_EQ(Trace(),` and after `EXPECT_EQ(Script().Calls,`.
- The arguments are re-flowed under the opening parenthesis.
- A short inline `ExpectXml` body becomes a braced block.
- A `const std::string` concatenation re-breaks at a different `+`.
- A ternary inside an assertion aligns its `?` and `:` arms.

The main hazard is string literals. Adjacent literals, such as the "Connection reset by " / "peer - 298 blocks not read" pair, must keep their exact text. Each expected trace line and call name must come through unchanged, including spacing and punctuation like "Rack=0, Slot=2". I'll check that only whitespace and line breaks moved, and no token did.

Because the edit is whitespace-only, no new test is needed. The existing tests are the check: they should compile and pass exactly as before, and a second formatter pass over these files should produce no further changes. I'll also run the format check across the rest of the test directory. Other files probably need the same treatment, and that run should show it.